Two host behaviours can still break the plug-in. In the first, the host calls vktPluginDone and FreeLibrary from another thread while the GUI thread that owns the instances is blocked waiting for it. The library must not be unmapped while instances still exist, and the closes must complete once that thread pumps again.

In the second, the host posts WM_CLOSE to every window of its thread. The plug-in's windows must survive this: it must reopen its dialogs and keep playing.

Separately, after the owner thread releases the last instance, a start on another thread must succeed at once, even while the old owner waits.

Each of these needs test coverage.

The table test for closing inside a modal loop or from another thread already covers a plain close, vktPluginDone with FreeLibrary on the GUI thread, and a close from a second thread while the GUI thread pumps or waits. The OnThread helper only knows two modes. With pump set, it pumps until the thread's function returns. Otherwise it only joins. Neither mode can express "the GUI thread is blocked for a while, then pumps again", and that is exactly the case where a relayed Done gives up waiting and the host frees the library right after. So I change OnThread to take a wait in milliseconds. INFINITE joins without pumping. Any other value first sleeps up to that long or until the thread returns, then pumps. The existing callers map over directly: 0 for pumping and INFINITE for waiting.

The new kDoneOnThread row runs Unload on a thread while the GUI thread sits in OnThread without pumping. Right after FreeLibrary, the thread checks whether the module handle is still present. It should be, because the module has to hold itself until its owner thread has closed every instance. The GUI thread then stays blocked until 7 s after the timer fired. That is probably well past the relay's bounded wait, so the Done has certainly timed out. I restart closeTick there, because the existing "PM_CLOSED within a second" check should measure from when pumping resumes. Afterwards the module must be gone. The self reference is given back from a thread of its own after a short delay, so the later 200 ms pump should cover it. I widen the unloaded expectation to both Done rows, and I make loadedAfterFree true exactly for this row.

The kCloseEachWindow row first opens the setup window through its button, then About, then the device combo's list. I find the controls by caption with a depth-first ChildWithText, and I wrap the whole sequence in a helper because I use it twice. The row then enumerates the top-level and message-only windows of this thread whose GWLP_HINSTANCE is the plug-in's, and posts WM_CLOSE to each. That covers the main window, setup, About, the list, the tooltip and the helper windows, so I expect more than five. All of them must still exist after a pump. The setup, About and list must open again. A recording loaded through OnFileNameChange and started with OnStartPlay must advance the play position and push more than twenty further audio blocks to the host. Only then does the host close the instance normally. Because this row opens three windows, the expected shown-window count gains a case for it.

The real fixes probably live elsewhere. The relay window ignores WM_CLOSE, the tooltip is subclassed to ignore it too, and the toolkit destroys only windows that opt in. Those fixes need their own toolkit test. Here I check the plug-in as a whole, the way a host sees it.

The last addition runs after the thread rows. It starts and closes handle 3 on the GUI thread, then starts handle 4 on another thread while the GUI thread waits up to 3 s without pumping. The start must return non-zero in under a second, and four closes must have been counted in total. If the old owner's tooltip survived the release, the new thread's start might send to it and stall until the GUI thread pumps. Releasing the owner thread now destroys the tooltip, and the tooltip's handle is recreated on the calling thread.

The edge cases are these. Message-only windows need the HWND_MESSAGE search. Windows must be filtered to this thread. The tick counter must be reset after each deliberate wait, so the one-second close bound stays meaningful.